Run in a folder that holds no production, the checker quietly checks the bundled production's built-in file list as if it were there. The player refuses to play in such a folder. The checker should do the same: report that the folder holds no production and exit with status 1.

Today the player's `EnterProduction` changes into the folder, checks for a manifest entry or the bundled script, and prints "holds no production" to standard error. The checker never makes that check. It calls `ReadProductionManifest` directly, and with no production.txt that falls back to the built-in list. So an empty folder gets checked against files that belong to a different production. I want the test logic in one place rather than a second copy in the checker. I'll split the detection out of `EnterProduction` into `HoldsProduction(std::string& why)`, which fills in a message naming the folder, the manifest and the script. The player keeps its own framing around that message ("zorbanel: %s." plus the hint about naming the folder). The checker adds `why` as a finding and skips the manifest.

Edge cases stay as the player treats them. A dangling production.txt link, or a folder with that name, still counts as a production. The checker's usage text needs a note that it falls back to the built-in list only when the script is present. The existing test for a folder with no production should also run "check" there. It should expect status 1 and output containing "holds no production", and this assertion belongs before the test creates the dangling link.